When the disk refuses a write on the address table, the address form handles it badly. A store of a new or changed address, or a delete, can fail without a clear explanation of what went wrong. The user also cannot be sure whether the typed text survived, or whether the next try would append the entry twice. We want one message per failure that names the table and the reason. The form should keep what was typed, and the next attempt should simply go through. This matters because a full or read-only disk should not cost users their input or leave duplicate or half-deleted records.

I haven't yet traced exactly what the address form does today when the storage engine rejects a write on ADRESSE.DBF. The places editor and the place-table build are getting the same treatment, so I suspect the current path lets the engine's own error box come up, possibly more than once. It may also leave an error code set in the database context and change the form's state as if the write had succeeded. I'll read the store (1057) and delete (1053) handlers to confirm before touching them.

The likely cause is that the form assumes a write succeeds. After an append it probably switches from "new entry" to "editing an existing record" and re-enables the New button (1052). After a delete it moves on to the next record. If the write fails, both transitions are wrong. A retry would then treat a record that was never appended as existing. Or the form would show a record that is still there as if it were gone.

I want one shared way to report a refused write rather than a per-form message box. The message text should come from a single composer that takes a string resource, the table and the engine error code. A test can then build the expected text the same way, for example from IDS_QV_ADDRESS_NOT_STORED or IDS_QV_ADDRESS_NOT_DELETED with the table and e4write. This keeps the wording consistent with the places editor and the place-list build. I could patch each handler with its own wxMessageBox, but that would duplicate the table-name and reason formatting and still let engine boxes through. So the engine's own reporting has to be held back for these writes, and its error code cleared afterwards, so that Context().errorCode ends at 0.

The edge cases are the three write kinds. A failed append must leave the record count at 0, keep both name fields, and keep 1052 disabled, so that the next store appends exactly once. A failed update must keep the newly typed "Kamine" in the field while the record on disk still holds "Ofenbau", and a retry must then write it. A failed delete must leave the record count at 1 and the record undeleted, with the form still showing "Schmidt", and a second delete must succeed. Each failure must produce exactly one shown message, with no extra box appearing after the modal closes.

The test drives the real dialog with a scoped failing-writes fixture limited to ADRESSE.DBF. It pins down the message count after every step and the exact text. It checks the record count and the deleted flag, the field contents and the New button state, and that each retry goes through. It ends by checking that the engine error code is clean.